Pressing Stop during a time check shows the Start button again, and after a moment makes it clickable, while the current server is still being asked. A second check can then begin on top of the first. Stop should only ask the check to end once the current server answers. Until then, no new check may start and Stop should not be pressable again.

Today StopRun sets bStart to false and calls UpdateButtons, so the buttons switch back to the "not running" state at once. It briefly disables btStart and re-enables it through a zero-delay QTimer::singleShot. The wait for a server probably runs in an event loop, so that timer fires while the request is still pending. That makes Start clickable long before the server answers, which is not what the comment in StopRun promises. bStart also does two jobs: it says a check is running, and the loop reads it as the signal to stop. Clearing it therefore makes the form look idle while Run is still inside its server loop.

I want to split these two meanings. bStart stays true for the whole check, and a separate bStopRequested is what the loop tests between servers. StopRun becomes a no-op when no check is running. Otherwise it sets the request and disables btStop, so Start never reappears early. Run clears the flag and re-enables btStop when a check begins. It clears the flag again at the normal end and in the exception handler, so a stale request cannot cut short the next check.

The test should click Stop while a server is still being asked. At that moment Start must be hidden and Stop disabled. Calling Run again must add nothing to the log; I still need to confirm that Run returns early while bStart is true. The first check then ends with one log line saying the server did not answer.